The animation test fixture has more machinery than its tests use. The strip writer takes a block size and there is a separate frame-texture writer that takes a size and a frame count, yet every caller passes the same 4-pixel blocks and three frames. The emitter test builds its own white texture inline. I'd like the fixture trimmed to what the tests actually need: fixed 4 × 4 blocks, the frame texture written where the folder is made, and the white block provided by the folder. The tests should be shorter and easier to read, with the same behaviour.

Today the fixture has a size constant, kFrameSize, used for the strip and its frame texture. WriteStrip takes a size argument and lays down blocks of size by size pixels for each colour. WriteFrameTexture takes a directory, name, image, frame count and size, and writes one frame element per frame with its pivot at the top-left. Folder::Make writes the strip with kFrameSize, writes strip_ft through WriteFrameTexture with three frames, then writes the XML files and returns true. Outside that, the cursor test and the emitter test call WriteStrip with a literal 4, and the emitter test writes its own white.png.

The flexibility isn't paying for itself. Each caller uses 4, and WriteFrameTexture has exactly one call site with fixed arguments. I'll hard-code 4 in WriteStrip, drop its size parameter and remove kFrameSize. I'll also fold the frame-texture loop into Make, since it only writes three frames at left offsets 0, 4 and 8 over "strip". I'll keep WriteStrip as a helper because the cursor test still writes its own cur.png with it. Its new signature takes just the path and colours.

I'll also move white.png into Make, so the emitter test can drop its ASSERT_TRUE on writing it. Make then returns the conjunction of writing white.png and strip.png. This means the PNG writes now happen after the text files rather than first, but a failure still makes Make return false, so callers that check it behave as before. The frame XML loses its newlines and indentation. That should not matter to an XML parser, but the element and attribute names must stay exactly as they are, including the "widht" spelling. I'll copy them verbatim and not try to fix anything along the way.

Other call sites need to follow. The window tests must drop the trailing 4 from WriteStrip. They also swap their local Tick helper for TickObject, which probably comes from the engine_scope header they now include. It's worth checking that no other file calls WriteFrameTexture or reads kFrameSize before I remove them.

No new tests are needed. The existing ones already cover this. The animation window test should still see each strip colour at the sampled pixel, and the cursor test should still load its animated cursor. The emitter test should still find a tinted 8 × 8 quad from the 4 × 4 white block, now supplied by Folder. If those pass unchanged in substance, the fixture still produces identical images and an equivalent frame texture.